When the main window is left open past midnight, it goes on showing the day that ended. The home page keeps yesterday as today, and the calendar page keeps its green cell on the old date until the user clicks a button or hides and reshows the window. The window should move to the new day by itself. If the home page is on the month that just ended, it should go to today, which at a month's end is the next month. If the user is browsing some other month, that month stays on screen and only the today mark moves. A hidden window can catch up when it is shown again.

At present `slotTimer` only calls `notifyDue` with the current date and time, so nothing on a tick looks at the date. The home page is brought back to today only by `slotButtonHome` and `showEvent`. The calendars refresh stale cells only inside `PageCalendar::slotScrollToTop`. An open window that never gets those events keeps whatever date it had when last shown. The cause is simply that the periodic timer never checks whether the day has changed.

I will keep the date of the last tick in a `QDate` member and compare it with the new date on each tick. Before reacting I want three things to hold: a previous date is known, it differs from today, and the window is visible. The first tick after construction has no previous date, so I set `m_today` right after the pages are built. If the window is hidden, `showEvent` already goes to today and the calendar refresh happens when its button is pressed, so there is no need to update hidden widgets. The home page rule compares year and month of `shownDate()` against the previous day. If they match, the user was on the current month and it should follow with `slotGoToToday`. Otherwise the user has scrolled away on purpose, and `slotUpdateAlmarik` should only move the mark. The calendars need the same today-refresh that `slotScrollToTop` does, but without resetting the scroll position or taking focus. So I will split that into a `slotRefreshToday` slot and have `slotScrollToTop` call it.

To call these slots directly I want typed page pointers instead of `invokePageSlot` and `QMetaObject::invokeMethod` by name. A misspelled slot name only fails at run time, with a warning, and the return value is ignored here. Typed pointers let the compiler check every call, at the cost of including the page headers. To keep `addPage` returning the concrete type I will make it a template. The existing call sites in the button slots and `showEvent` can then call the page methods directly. The pages are always built in `createPages`, so I drop the null guard there. `moveEvent` is different, because it can fire while the window is still being built and before `m_pageCalendar` exists. It keeps an explicit null check with a comment.

To make testing possible I expose the date-following logic as a public method that takes the date, rather than burying it in the timer slot. A test can then feed it a date in last month followed by today, without waiting for midnight.

The test should fill the calendars as of last month and set the home page to that month. After following today, it should check that the home page shows today and that no calendar is still filled on the old date. It should also hide the window, feed the same two dates, and confirm the home page stays on last month. The case where last month is outside the data range needs a skip.